The file-window tests are harder to trust than they should be. The test that saves a file says it checks that "no dialog of any kind" appears, but all it does is confirm that no "Load Character" window is open, so a question put to the player would slip by. The open-a-row test insists that "Ability Scores" is the tree's first branch, which breaks if branch order changes for unrelated reasons. A one-line cell helper and unused includes add clutter. Each check should state plainly what it means and fail only when the behaviour it names fails.

Right now the save test ends with a check that no window titled "Load Character" is open, and its comment calls this "no dialog of any kind". That is not what it checks. Saving under a known name could still ask the player something through the port, and this check would not notice. The port already records questions, and the no-name save test relies on exactly that. So the honest check is that `port->questions` is empty, next to the `port->messages` check already there. Together they cover the two ways the app talks to the player, which is what the comment meant all along.

The row-activation test walks the tree by hand. It asserts that `VexlFrames[kSlotTree]` is set and `theTree` is non-null, takes the root's first child with a `wxTreeItemIdValue` cookie, and compares that child's text to "Ability Scores". The point is that loading a character shows it in the tree. Whether ability scores happen to be the first branch is incidental, and it ties this test to the order in which the loader sends branches. The PC tree tests already use a `Search(item, text)` helper that finds an item anywhere below a node. I want to use the same helper here, provided it is reachable from this fixture, which still needs a look. Then the test checks that an "Ability Scores" item exists under the root. That is weaker about position, but position is not the claim. The `theTree` null check stays because `Search` dereferences it. The `VexlFrames[kSlotTree]` assertion adds little once `theTree` is known to exist, since the tree window probably owns that pointer, so I drop it.

The `Cell(list, row, column)` helper only forwards to `wxListCtrl::GetItemText(row, column)`. Calling `GetItemText` directly is just as short and tells the reader exactly which wx call is involved. It also keeps this file in line with how the other GUI tests read list rows. The expected values stay the same: "Brenna", "Milo" and "zora" in that order, "Fighter/Magic-User" and "12" in row 1, "Ada" first after the refresh, the "Brenna Ashford the Younger" / "Brenna Ashford" ordering, and "Bo" after the missing file.

With the helper and the hand-walk gone, `<memory>` and `<wx/menu.h>` are no longer needed. Menus are opened through the fixture's `Menu(main_window, ID_OpenFile)`, which probably brings its own headers. `<wx/treectrl.h>` stays because the test still calls tree methods on `theTree`, and `<wx/listctrl.h>` stays for `wxListCtrl`. I need to build after trimming to confirm nothing else in the file relied on those includes indirectly.

There are edge cases to keep in mind. `Search` from the root could match an "Ability Scores" text deeper in the tree rather than at the top. That is fine for a test about the loaded character appearing. The "Load Character" count is still checked right before, where it matters: the window closes once the character is in, and it stays open when a file is missing. The questions check in the save test assumes `port->questions` starts empty for each test, as the other tests in this file assume.

Afterwards, the tests should pin down a few things. Saving a named character writes both files, shows no message and asks no question. The list shows the saved characters sorted without regard to case, and refreshes on request. Activating a row loads that character, closes the window and puts its ability scores in the tree. A vanished file reports itself and rebuilds the list.